When one saver's setup overwrites a file another saver installed, the install list today records only who owned it before, and it does not record what was written. Uninstalling in a different order can then lose a file or restore the wrong one. A list can also be trusted even when it names a different saver than the one it is filed under. The install lists should track each saver's own files exactly, so that removal in any order leaves the right files behind.

Today each InstalledFile in the list keeps its path, a backup of whatever stood there before, and previousOwner, the name of the saver whose list named the replaced file. That is a name, not the content. An uninstaller that hands a file back cannot tell whether what is on disk is still what its setup placed there. It also cannot tell which of several savers went in last. So I give each entry an optional FileContent describing what the setup wrote. It is optional because lists from older setups lack it. I narrow backup to the receiver's original file and replace previousOwner with kept, which holds this saver's own file while another saver's stands in its place. InstallRecord gets an order counter so the most recent installation can be identified. Stored 0 is the default, and that is also what older lists read as.

ReadInstallRecord should also refuse a list whose Saver value does not match the list's file name. A list should speak only for its own saver. Reading and writing have to handle Order, ContentN and KeptN, and the Owner key goes away. Tests should pin down the mismatched-name rejection, the round trip of content and kept, and older lists that have no content or order.